When processing is started and a record of printed files turns out to be damaged, the log line reads as a generic "Thread creation failed" error. The line should instead lead with the stop of printing, worded the way the scan words the damage it finds. That way the operator sees at once that the record needs rescuing.

Today SetDriverStarted catches whatever the scan thread's constructor throws. It shows a toast and logs "Thread creation failed: " followed by the exception text, whatever the cause. The constructor is now meant to throw a distinct exception type, TFolderScanThread::RecordDamaged, when the journal is unreadable or the library's record awaits rescue. That exception's text already begins with the journal title and "Printarea s-a oprit: ". Adding the generic prefix in front of it would bury the message the operator most needs.

I'll check the caught exception with a dynamic_cast to RecordDamaged. When it matches, I log the text as is; otherwise I keep the old prefix. Other failures, such as the folder already being watched, still read as before. The toast and the re-enabling of the path controls stay unchanged. A test should plant a damage mark next to the record database and then start the driver. It should assert that the driver is not started and that the last log line begins with the stop-of-printing text and the database path. It should also check that the line mentions scripts/rescue-record.